Editing a style in the running IDE does not open any designer for it. When no form is under design, the designer hooks only keep the scene list. Editing a style should bring up the style designer in every run, so users can change styles visually.

Right now main sets the title, keeps the heap warm and starts the vector library. Then it tries StartScene3DLibrary, and on success it calls InstallIDEDesigners before building the main form. The comment says that with no form under design the hooks only keep the list of scenes. Nothing sets up a style designer, so the hooks have nothing to open when a style is edited. I'll add a design-side startup entry point next to the other library startups and call it right after StartVectorLibrary. It probably registers with the vector library, so it must come after that call.

I'm putting it before the 3D check, not inside the success branch. The style designer is probably not tied to OpenGL, and registration should happen in every run, including one that fails with Result = 1. I still need to check that registering without a live context is harmless. The comment above InstallIDEDesigners has to say that the hooks now also open the style designer. A test should pin that editing a style with no form under design opens the style designer, and that scene-list tracking still works.